The report saver currently reads and writes the window caption to learn where the list was last saved. Tying file saving to caption text is fragile and forces every caller, such as the benchmark and tests, to fake a caption. Saving should depend only on the rows and an explicit report path.

Today ReportSaver takes a ReportSource, an interface with three parts: RowsInDisplayOrder, Caption and SetCaption. The saver parses the caption, with its "Korvex Brevant - " prefix or the Unnamed caption, to find the previous report file. It also rewrites the caption after a successful write. So this timing program's List has to subclass ReportSource and carry a caption string it never uses. Window-title formatting is mixed into what should be a file writer.

I'll make the saver take only a rows callback, a std::function that returns the rows in display order. SaveReport will take the current report path and return the file it wrote, or "" when cancelled, declined or failed. The owner then remembers the path and sets its own caption. That is why SessionCommands gets its own SaveReport wrapper, and the test Session gets Save(). Here, List drops the interface and caption, and main passes a lambda over list.rows. The lambda captures list by reference, so list must outlive saver. It does, since both are locals in the same scope. Tests should check that a save that is cancelled or declined leaves the stored report path unchanged. A successful Save As should make the chosen path the report file.